Today the plain program and the lab edition each carry their own copy of start-up. Each sets the version, prepares the desktop session, builds the application object, names the desktop entry, sets the icon and runs the window. The two copies can drift apart. The lab edition needs a few extra steps at fixed points: read its command line before anything else, open its record after the window is built but before it shows, and act once the loop ends. What is wanted is one start-up shared by both programs, with only those extra steps differing.

Right now `run` only takes the application and a picture loader. It builds the `MainWindow`, shows it and returns `application.exec()`, with no way to step in before the window shows or after the loop ends. Because of that, the lab edition's `main` repeats the whole start: `setApplicationVersion`, `prepareSessionEnvironment`, `Application`, `adjustToWindowSystem`, `setDesktopFileName`, the icon. Its own steps are woven in between. I could add more callback parameters to `run`, but there are three points of difference, and two of them can end the program early. A small virtual `StartupHook` base class is easier to follow. Its defaults return `std::nullopt` and do nothing, so the plain program passes a bare instance. `startProgram` takes the desktop file name as a parameter, because that is one of the few things that differ between the two. It holds the shared order of steps and then calls `run`.

Edge cases: `beforeApplication` returning a status (help, version, bad arguments) must end the program before any Qt application object exists. `beforeShow` returning a status must end it before the window is visible, with the window already built and the trial already started. `afterLoop` runs while the window still exists. The `RuntimeFolder` has to outlive the application object. The lab `main` gets reshaped into a hook. Probably the plain `main` needs a look too, since the old two-argument `run` goes away. Tests should pin down four things: the hook sees the window hidden and at the trial's start, `afterLoop` comes after `beforeShow` with the window still alive, closing still gives status zero, and a status from `beforeShow` ends the program with no window shown.